The room client's live test file holds only a placeholder, so nothing checks the client against a real LiveKit server. We need end-to-end coverage from a second participant. It should confirm that a published game track arrives as an H.264, simulcast screen share at roughly 30 fps and 1920x1080, and that attribute changes reach the other side. It should confirm that close, server removal and simply dropping the room each end the event stream with exactly one disconnect of the right reason. Bad URLs or tokens must return a readable error that never repeats the access token.

Today this test file contains a single empty placeholder test, so the room client built on the LiveKit FFI library is never exercised against a real server. The pieces exist: make_livekit_room_client, connect, video sources and tracks, publish_track, set_attributes, close, and an event stream that yields disconnect events carrying a reason. I want them checked against a LiveKit server on loopback, driven by LIVEKIT_URL and LIVEKIT_API_SECRET, with the Python subscriber from the e2e tests observing as a second participant through test::Watcher.

The main test joins a unique room as "player". It publishes a 1920x1080 source as "game" with H264, simulcast and ScreenShare options at 6 Mbit/s and 30 fps, and sets state "live". A pump thread pushes a moving NV12 gradient every 33333 µs with wall-clock timestamps. The watcher should report the track as SOURCE_SCREENSHARE, KIND_VIDEO, codec video/h264 (compared in lower case) and simulcasted. The subscriber may start on the half-size layer, so I wait up to 40 s for an fps report at exactly 1920x1080 and accept 24 to 33 fps. The pump must also have no failed captures. Then I switch the attribute to "paused" and check it arrives, close the room, and drain the stream. Draining must yield exactly one disconnect with reason 1, and the watcher must see the participant leave with CLIENT_INITIATED. After the close, a second close and set_attributes must return errors rather than crash.

Two more disconnect paths matter. First, the server removes the participant, which must produce exactly one ParticipantRemoved. A close afterwards must add nothing, and next() on the stream must return empty. Second, the caller releases the room without calling close. Here the participant must still leave the server as client-initiated, and the stream still has to end with one disconnect. Draining runs a coroutine on the runtime with a timeout, so a stream that never ends fails the test instead of hanging it.

Bad connections are the part that forces changes elsewhere. A token signed with the wrong secret gets echoed back by the server in its rejection text, and the connect path currently passes answer.error() through unchanged. I will scrub the token from that message by replacing each occurrence with "[token]". I skip tokens shorter than 8 characters, since a few characters are no credential and could match ordinary words. The search resumes after the inserted mark so it cannot loop. The library's own logger can print the same line to stderr, so before initialize I set RUST_LOG to off without overwriting a value the user set. I do not route the logs through a callback, because libwebrtc emits far too many records for that.

The test cases are the wrong secret, a malformed token, an empty token, a refused port, a non-URL and an empty URL. The refused port comes from an acceptor that binds port 0 and closes at once. Each case must fail with a non-empty error. For tokens longer than 8 characters, the error must not contain the token. I print each error with its elapsed time. Afterwards the same client must still connect and close cleanly, which shows the failed attempts left nothing behind.

Whether RUST_LOG is really read only once at load time, and whether other error paths can carry the token, still needs a look in the library.